Skeletons from many exporters end their chains with end joints that have no offset. A toes end sits on the toes, a head tip sits on the head, and a last finger joint sits on the one before it. Binding such a skeleton today aims bones along a zero-length direction, so the foot, head or finger offsets come out degenerate. These joints should count as missing, with the usual fallback aim used instead. A hip joint with no parent should also be measured in the rig object's own frame, not in world space, so a rig placed anywhere binds the same way.

Today the bind treats any linked end joint as something to aim at. In BindLeg, a linked toes end stores its local, writes its position into s.toe and sets the aim to e - t. In BindNeckAndHead, a linked head tip replaces the head-top marker and aims the head at tip - h. When the exporter has written the end joint on its parent, that aim is the zero vector. It then goes into SideFrame or UprightFrame and produces a frame with no meaningful axes. Fit and refit already have the same problem on their side, and the shared helper EndPoint is being introduced for them. It returns the end position only when the joint is linked and does not sit on its parent.

For the leg and the head, I keep the KeepLocal call whenever the joint is linked. The joint is still part of the user's skeleton, and its local matrix should be restored like any other. Only the aiming decision goes through EndPoint. That means I need the position before the test, so the "if (BaseObject* x = ...)" form gives way to reading the link, taking the position, or a zero vector when the joint is unlinked, and then asking EndPoint. When it returns null, the existing fallbacks apply. For the foot that is the foot direction laid flat (a with y zeroed), and for the head it is the head marker to the head-top marker. Those are the same fallbacks used for an absent joint, so bind and fit agree.

Finger chains need the same idea in a different form. The loop builds a PoleFrame towards the next joint. Without a next joint, it breaks for the first two and keeps the previous axes for the third. I start frame as the hand matrix and only rebuild it when the next joint exists and differs from the current one. Otherwise the previous axes carry over: the second joint's for the third, or the hand's when the very first segment collapses. The origin must be reset to pos[i] on every pass, because the frame is now reused across iterations. The break for a missing next joint below index 2 stays as it was.

The other need is the parentless hip. SkeletonFrame currently returns the identity in that case, so bind measures in world space. That only works while the rig object sits at the origin. Passing m.op lets it use the rig object's frame instead. The comment at the call site changes to match. BeginRefit and ReadMarkersFromBones pass the op too, so all modes agree on the frame. Fitting is the exception: for a parentless hip it places the rig on the ground below the hip.

The coincidence test is exact vector equality, not a tolerance. That matches what exporters write, zero offsets, but an end joint a hair off its parent would still give a nearly degenerate aim. I accept that for now. The fallback also means a stored toe point is simply not written for a coincident toes end. Anything reading s.toe later probably already handles the absent-joint case, but it deserves a look.

Tests should pin down several things. Binding with a toes end or head tip placed exactly on its parent should give the same offsets as binding with the link cleared. A finger chain whose last joint coincides with the third should take the second joint's axes. One whose second joint coincides with the first should take the hand's axes. A parentless hip with the rig object moved and rotated should read markers relative to the rig's matrix, and the rig should not move.